The sheet-check window is awkward to use. The file dialog for choosing a sheet always opens in the home folder and shows sheets and scans under separate filters, so the user has to switch filters to see both. When a manifest's folder has been moved or renamed, the user cannot point the check at the folder. A long list of folder findings cannot be copied or saved. When the file named on a sheet is missing, the hint does not say that blanks around the name were trimmed. The wanted outcome is a check that works without these detours.

Today chooseSheet always starts Desktop::openFileName at QDir::homePath(). Its filters are "Belege von Belegwerk", then the ScanFilter constant, then "Alle Dateien". So a user who checks a sheet and then its scan has to change the filter and walk back to the same folder every time. My plan is to add a combined "Belege und Scans" filter as the first entry. Because it is built from the same sheet pattern and the same scan pattern list as the two separate filters, the three cannot drift apart. ScanFilter therefore becomes a bare pattern string. For the start folder I store the folder of the chosen sheet in QSettings under the TimeStamp organization and application names, so it sits with the program's other settings. A cancelled dialog returns an empty name, and in that case nothing is written, so the last good folder stays. A stored folder that no longer exists, or an empty value, falls back to the home folder.

The findings list is a plain QListWidget with the default selection mode, so nothing can be copied out of it. I switch it to ExtendedSelection and add a widget-scoped QAction with QKeySequence::Copy. The action copies the selected lines, or all lines when none are selected, one per line with a trailing newline. With hundreds of lines, setUniformItemSizes keeps the list responsive. I also add a "Liste speichern …" button in the button box. It is ActionRole and not auto-default, so Return still closes the dialog. It is hidden in clear() and shown only together with the findings in showFolder.

Saving proposes Unterschiede.txt beside the attested file and writes UTF-8 through FileOps::saveDurably with IfExists::Fail. The Desktop save dialog may already have asked about overwriting, so I check FileOps::nameTaken first and send the user back with a clear message rather than replacing another file. IfExists::Fail still covers a file that appears between that check and the write. Success and failure each get a message that names the path. The click runs inside guarded, like the other actions.

The check now offers a chooseFolder callback. When a manifest's folder is not beside it, askForFolder explains the problem and opens Desktop::folderName in the manifest's folder. If a symlink stands in the folder's place, the message says so, because the check does not follow links. In that case the user has to choose the real folder. An empty choice goes back to the check, which, as the other file's test expects, keeps the manifest's own rows.

askForFile gains a blanksTrimmed flag from the sheet. When it is set, the message adds Sheet::trimmedNameText(), so the user knows the printed name may differ from the real one by blanks. I still need to confirm that the report's sheet carries that field and that the text helper exists.

Tests should pin down several things. The filter list and its order. The dialog directory across a choice, a cancel and a second choice: home first, then the sheet's folder twice. Settings must be redirected per test, so the real configuration is not touched. Beyond that, a renamed folder chosen through the folder dialog, and copying and saving the findings, including the refusal to write over an existing file.